The game's statistics counters (hands dealt and hands finally held, with and without the joker, and Red-Black and Low-High double-up wins and losses per step) wrap back to zero once they pass their top value. A long-running machine could then report a tiny count where a huge one belongs. Each counter should stop at its maximum instead, both on the table and in the saved file.

Today CountHand bumps DealtCounts or FinalCounts (or their Joker twins) with a plain pre-increment, depending on State 1 or 2. castiga and pierde do the same to RbWon/LhWon and RbLost/LhLost at the double-up step. These are uint32_t arrays, so the increment from the top wraps to 0. That is the whole cause. A helper next to addMoney is the natural fix: a saturatingIncrement template that increments only while the counter is below numeric_limits<T>::max(). It fits the integer type of each array with no casts, and it keeps the call sites the same shape as they are now, with the ternary still picking the array. Widening the counters to 64 bits would change what is stored in the file, and clamping at each call site would repeat the same check four times.

The statistics page needs a look as well. It sums four double-up counters into a uint32_t total that wraps "like the counters". That sum should become uint64_t, and with counters that big the cells may need shortening so the figures still fit. A test should preset every counter to max−1 and to max, then play a dealt hand, a held hand, a won guess and a lost guess. It should check that the counters that moved reach exactly the top and no counter falls below where it started, both in memory and in the saved counters, since save happens right after the increment.